Several test files each build their own copy of the same fixture: a simulated Tavrix module, a sim server, a link and a serial port, with the same open and close steps. The copies drift and add noise. One shared fixture should own the line setup so each test keeps only its job-specific parts.

The local Line struct in this loop-check test builds a TavrixModule and a SimServer with default options. It calls TestApp, takes the port name from server.Open(), starts the server, turns off XON/XOFF flow in both directions, sets a 400 ms read interval timeout and opens the port. The destructor closes the port and stops the server. The module-job test carries a nearly identical copy, differing only in taking SimOptions. I am moving this into a shared base, SimulatedLine, under tests/session. It owns module, server, link and comm and takes options that default to empty. Both fixtures then derive from it.

Inheritance keeps the names module, link and comm reachable unqualified. Run, the fixedCurrent accessor and the `LoopCheckJob job{&link}` member therefore stay as they are. Declaration order matters. Base members are built before job, so link exists when job takes its address, and job is destroyed before the port closes. The other test's reopen helper still calls comm.OpenPort(), so comm must stay accessible. The existing loop-check tests should pass unchanged, and that is enough to show the setup behaves the same.